The relay frame fuzz target reads incoming frames with a plain unbounded JSON parse, while the session reads them through the depth-limited record reader. The two can disagree on what counts as a frame, so the fuzzer may exercise inputs the session would never accept. The target should read frames exactly as the session does, and it should check that nothing nested deeper than outside input may nest is ever read.

Right now LLVMFuzzerTestOneInput calls json::parse with exceptions off and drops discarded or non-object values. That parse has no nesting limit, so deeply nested text gets through and on to the tool_execute checks. The header comment already says a frame is read "as the session reads it", and the unbounded parse does not match that. I will parse through json_record::parse instead and return early when it refuses. Where it accepts, I assert with FUZZ_CHECK that fuzz::json_shape(text).depth is at most fuzz::kMaxJsonDepth. That check comes before the object test, so even an accepted array or scalar must respect the limit. The result becomes a reference to the parsed value, which keeps the rest of the target unchanged.

I am not writing my own depth counter here because json_shape and kMaxJsonDepth already exist for the record-reader fuzzer. Reusing them keeps every target on one limit. The new includes are driver/json_shape.h and support/json_record.h. The fuzzer should pin down two things: text deeper than the limit is never accepted as a frame, and a valid tool_execute frame still reaches the five-key and tool_result checks.